The hand-over benchmark compares a clock-edge thread process on the simulator double against a bare two-thread ping-pong over the spin-then-block semaphore, and it reports the best of five wall-clock runs as a ratio. That ratio is a poor measure. The two sides do different work, wall time hides spinning, and best-of-five flatters whichever side had a quiet moment. I want a figure for how much CPU time each thread-process wake-up adds over doing the same per-edge work without a hand-over. It should be measured on the simulator double, printed per edge, and labelled with the context-switch backend in use, so backends can be compared honestly.

Today `run_Framework` resets the core and the double, starts a thread process that waits on each rising edge of `tb.clk`, and times `sim.clock("tb.clk", 5, 2 * edges)` with steady_clock. `run_Ping_Pong` times two std::threads bouncing a pair of `KrvBinarySem`s `edges` times. `main` keeps the minimum of five runs of each and prints `handover_ratio`. The denominator is not a fair baseline. The ping-pong pays nothing for the double's clock loop, value changes or scheduler. So the ratio mixes hand-over cost with all the other per-edge overhead, and it cannot say how much the hand-over itself costs.

The cleaner baseline is the same simulation with the same edges, where the counting happens in a callback process instead. `StartMonitor(clk, at_Posedge, ...)` runs `count()` on each posedge with no thread hand-over. The difference between the two runs is then what the hand-over adds per wake-up. I give `EdgeCounter` a `use_Thread` switch so one object serves both sides. `Init()` picks `StartThread` or `StartMonitor`, and `run_Once` sets the flag and clears `seen` before `sim.start()`. Both member pointers need a cast to `KrvFunc` to pick the right overload. The existing check that exactly `edges` edges were seen stays on both paths, so a callback that misses edges fails loudly and never reads as a cheap hand-over.

On timing, I want CPU time alongside wall time. A spin-then-block semaphore can burn CPU while wall time looks fine, and CPU time counts the spinning. So I read `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_MONOTONIC` through `clock_gettime` and drop chrono. Min-of-five suits a single quantity. For a difference it picks each side's luckiest run independently, and those runs need not share conditions. Instead I run the two sides paired and alternating, and record each run's times and the paired differences. I report medians, which resist an outlier in either direction. With five samples, `median` sorts a copy and takes index 2.

The output states the backend through `KrvProcContext::backend_Name()`, since the point is to compare builds. It prints wall and CPU ns per edge for each side, then `handover_added_wall_ns` and, last, `handover_added_ns`, the CPU figure anything parsing the output should read. Since the ratio line goes, whatever scraped `handover_ratio` probably needs updating. After the loop I call `krv_Core_Reset()` so the last run's state is retired before exit.

Making the callback side a fair baseline also means the scheduler lookup on each wake-up should not be a function-local static with its guard check. That is why `krv_Sched()` becomes an inline read of `krv_Sched_Now`, which falls back to `krv_Sched_Make()`, and `krv_Procs()` is inlined too. `krv_Sched_Reset` still retires the old globals into the leaked vector before swapping in a fresh one, so threads parked in earlier runs keep valid pointers. That matters here, because each of ten runs resets.

Edge cases: the difference can come out negative on a noisy machine. That is reported as is, not clamped, and the per-side medians give context. A test should pin down that both modes see exactly `edges` edges after repeated resets, that the process exits 0, and that the final line parses as `handover_added_ns:` followed by an integer.